The USL palette reader only recognises a colour element when it sits tidily on one line. It misses elements that follow another tag on the same line and values in single quotes. It can be fooled by attribute-like text inside a quoted name. It silently accepts truncated or unrelated files. Captions are written as bare names that other programs cannot tie to a colour, and names that span lines are lost. I want USL import to read the markup properly, refuse files that are cut short or are not USL, and keep captions intact both ways.

Today the USL reader works line by line. It looks for a colour tag followed by a space, gives up on the line if a self-closing "/>" appears before that tag, and pulls each channel out with DigitsAfter. That helper reads the digits straight after an attribute name, returns -1 for a quote character or nothing, and caps runaway numbers at 999999999 before the channel is limited to 255. So single-quoted values are skipped, and so is a colour element placed after "<x/>". It only searches raw text, so a name such as "rvalue=1 gvalue=2 bvalue=3" could be taken for real attributes, and an element written inside a name could be taken for a real colour. A file cut off partway still reads as a success with whatever came before the cut, and a JPEG is simply "no colours".

I want to treat the input as markup rather than as lines. The reader should tokenise elements and attributes, honour double quotes, single quotes and unquoted values, and take rvalue, gvalue and bvalue in any order. Text inside a quoted value is then never read as an attribute or an element. A value that starts with digits and carries trailing letters ("255px") still gives its number, and a huge number still ends up as 255. A value with no leading digit rejects the element, and an unclosed quote rejects it as well. Names may contain line ends, and those belong to the caption. The lf-name.usl fixture should come back as the caption "red 16711680 -" plus red, then "green" plus green. DigitsAfter probably becomes internal or goes away, so its direct test goes too.

On writing, a caption alone as the name attribute loses the link to its colour in other tools. The name should carry the caption followed by the colour code, for example "Sky #0000FF"-style text, escaped as before. The reader then has to strip that trailing code back off so the caption returns unchanged. The round-trip test from caption.color, which holds a caption full of attribute-like text, pins that. The earlier escaping test keeps its check of the exact escaped form, now with " #010203" appended.

Refusals need a reason. A document that opens the list but ends before it closes should fail with ImportRefusal::CutShort. Bytes that are not USL at all should fail with NotThisFormat. Bare colour elements without the surrounding swatches list must still read, because hand-made files do that. The line-case tests therefore wrap each line in a swatches element. With names now producing captions, those tests count only the colour items, not the total item count.

This ties in with the wider exchange work. Other readers (ACO, ASE) refuse truncated input instead of noting CutShort, and the exchange layer reports the refusal and creates no new set. So ReadUslPalette has to fill the same refusal field. The export notes for USL should count headings above a separator as dropped captions and separators, since reading the file back would not give them again. That probably needs a look in the writer as well.

Tests should pin down the following. Quoting styles are accepted. An element after another element on the same line is read. Attribute names inside a value are ignored, and so is an element inside a name. A non-digit value is refused, and so is an unclosed quote or a missing close. "<colors" is not a colour tag. Truncated and foreign input give their distinct refusals, and a bare element still reads as Color(1, 2, 3).